Windows restored from saved placement can come back larger than the screen, or partly or wholly off it. This happens for example after a monitor is removed or the resolution drops. A restored window should always be fully visible and reachable. It should be shrunk only if it is too large, and moved as little as needed.

Today StoreWindowPlace turns pixel coordinates into twips and writes them into settings, and SavedWindowPlace reads them back. Nothing checks the stored rectangle against the display it will land on. A stale position or size is applied as-is, and that can strand a window outside the visible area. I want one pure helper that takes a window rectangle and a target area in pixels and returns a corrected rectangle. Because it touches no settings or windowing API, it is easy to test. Callers that restore placement probably still need a look so they pass the work area through it.

The order matters. I first clamp width and height to between 1 and the area's size, then clamp x and y so the window's far edge stays inside. That way a window that already fits does not move. One that overhangs slides back only by the overhang. Zero or negative sizes become 1. A degenerate area with zero or negative width or height is treated as 1 wide or tall, so the std::clamp bounds never invert. Tests should cover these cases: a rectangle that fits unchanged, an oversized one shrunk and pinned to the area origin, an off-screen one moved minimally from each side, and a zero-sized area.